The main window and the dialogs each reach the Kavex library and the main window through raw pointers held in the shared console state. This hidden coupling is easy to leave unset or dangling. The library and main window should come in as explicit references, with the Qt-facing helpers grouped apart from the platform code.

Right now the main window's constructor stores `&biblioteca` into `estado_.biblioteca` and `this` into `estado_.principal`. Every caller, including `BtnConfiguraClick` here, then dereferences `estado_.biblioteca->`. The shared state turns into a service locator, and nothing guarantees the pointer is set before use. The window already receives the library by reference, so I keep that reference as a member `biblioteca_`. The configure button then calls `biblioteca_.ConfiguraIntKavexInterativo` directly, with the same arguments and the same result written to `EdtResultado`. The dialogs get the library and the main-window fields through the `Janelas` constructor and use accessors, instead of a pointer in the state that could be null.

The Prompt, Modal, Acessibilidade and Aparencia headers move from platform to widgets, so this file's include changes to `widgets/Prompt.h`. Other moved headers also need their includes updated. The removed `EstadoConsole` fields probably need checking for any remaining users. A test should confirm that the configure button still forwards the Win1252 address, company and terminal and shows the returned code.